Players whose system uses a decimal comma for numbers can end up with a broken settings file. The toolkit passes the player's locale to the C library at start-up, and the numbers written to the settings file, and the percentages on the statistics labels, may then pick up commas instead of points. The file should always use a decimal point whatever the locale, so it reads back the same on any machine. The labels should look the same too, with whole values such as 0 or 100 shown without decimals. A file that already holds comma-written values should still load sensibly.

The save-and-restart test sets varied totals on Module1, saves through the window, reopens over the same folder and checks both the plain file lines and the label texts, such as "Pretty close hits 0.33%". It runs only under the default C numeric locale, so it cannot catch formatting that follows LC_NUMERIC. In a real session the toolkit installs the player's locale into the C library, so any printf-style or strtod-style conversion on the save, load or label path would produce or expect a comma. Which calls those paths use still needs a look, but that is probably where the fault is.

I want the same save-and-restart check to run twice, once normally and once under a comma locale, without copying its body. I will turn it into a protected fixture method, saveAndRestart, and call it from the existing test and from a new one. The new test first switches to a comma locale through a small RAII helper in the test support folder. The helper sets LC_NUMERIC, reports through active() whether such a locale exists on the machine, and restores the old locale when it goes out of scope. I assert active() so the test cannot pass quietly on a machine without that locale. Writing a second test body inline would let the two copies drift apart.

The edge cases I care about are the whole numbers. Zero is the value every total starts from, and 100 is the top of the range. After the restart I set totalaccuracy to 0 and miss to 100, save again, and expect "Accuracy 0%" and "Way off hits 100%" with no decimal separator. The file lines from index 2 through 5 must read "0", "87.5", "0.3333333" and "100", all with points.

Reading matters as well. A file written by the old code under a comma locale may hold "66,66667" on the accuracy line. It should be neither rejected outright nor misread as a huge number. It should come out as 66, so I add that row to the table of damaged values. Besides the tests, the saving, loading and label formatting in the window code probably have to switch to locale-independent conversion. The header for the new helper also has to exist and be built with the tests.